The report list always shows its lines coloured, and there is no way to turn that off. Some users find the colours distracting or hard to read and want a plain list. Please add an item "Zeilen einfärben" to the Bearbeiten menu, after "Als BBCode kopieren". It should be a toggle that is on by default. Switching it should change both the main list and the status window, and the choice should be remembered between sessions. The test for the main window's menus should expect the new item there, checkable and initially checked.

Today the Bearbeiten menu ends with Suchen1, Berichtabgleichen1 and AlsBBCodekopieren1. The main-window test pins that tail exactly in two places: the general menu check and the one that runs before CreateSafepoint. So any new entry breaks those comparisons unless the expected list grows. The menu-item table also lists each action's object name, caption and shortcut, so the new item belongs there too.

The new action is Zeileneinfaerben1, captioned "Zeilen einfärben", with no shortcut. I keep it as a member of TfrmMain so that LoadSettings and SaveSettings can reach it. It is created checkable and checked in createMenus, right after the BBCode item, so it lands last in the Bearbeiten menu. The colouring itself goes behind a small attach helper that binds a list widget to the action. The main list attaches in createMenus. The status window looks the action up on the main window by object name and attaches its own Memo1, which means one toggle drives both lists. The other way would be for each window to keep its own flag and signal the other. That would spread the state around and could let the two disagree.

For persistence, the setting lives under [Einstellungen] as Farben. A missing key counts as on, and only the exact value "0" turns it off. On save it is written as 1 or 0. This changes the expected bytes in the settings-save test: after Versteck=120 there is now a Farben=1 line. A separate data-driven test should cover no key, off and on. Flipping the item before LoadSettings proves the file wins. Flipping it again before SaveSettings proves the written value follows the item.

In this file the test should pin four things: the item's position as the last entry after AlsBBCodekopieren1, its caption, its empty shortcut, and that it starts out checkable and checked. Both of those checks belong next to the existing menu-order assertions in the two scenarios.